Every place that needs a text style's colour, width, height or spacing asks for each value on its own by a bare table number. The lookup of the drawing's own styles then repeats for each value, and the numbers are easy to mix up. I want one lookup per style that returns all four values by name.

Today styleMetric takes a table number: 0 for colour, 1 for width, 2 for height and 3 for spacing. For styles up to 10 it reads styleValueIn. Otherwise it calls ownStyle and switches on the table number. Callers such as textEndPoint, drawText, the exporter, writeTexts and kdvcl_GetTextStyle call it two to four times for the same style. So ownStyle runs once per value, and each call site hard-codes magic numbers like "useHeight ? 2 : 1". I will replace it with styleMetrics, which returns a StyleMetrics struct holding named fields for color, width, height and spacing.

The styleMetric version returns 0 for a table outside 0 to 3 only for styles above 10. A struct cannot be asked for such a table, so that check goes away. A style that ownStyle does not find still yields all zeros. That matters for the exporter, which divides by height only when it is non-zero.

Every caller has to move to the new function in the same change, because the old declaration goes. In textEndPoint, the width or height still depends on useHeight and the spacing term stays the same.

A test should check that styles 1 to 10 give the same four values as styleValueIn for tables 0 to 3. It should also check that an own style returns its colour, width, height and spacing in the right fields, and that a missing style returns zeros.